The US76 table model's density lookup sits in the inner loop of trajectory integration and costs more than it should. Each grid node stores its own altitude even though the grids are uniform, so the node array is larger than needed and the lookup reads more memory per call. The index conversion also branches where it need not. I want density_kg_m3 made cheaper while returning the same values up to rounding. at() must keep giving correct pressure, temperature and speed of sound, including on the irregular last lower interval, and its density should match density_kg_m3 exactly.

Each node currently holds three doubles: the altitude h, the log density, and the slope to the next node. density_kg_m3 picks the lower or upper grid, finds an interval index from the distance to the grid start, and evaluates exp(ln_rho + (h - n.h) * slope). at() repeats the same steps and also interpolates the stored properties using the spacing between nodes[i].h and nodes[i+1].h. The altitude field is read only for that subtraction and for the interpolation spacing in at(), and on a uniform grid it is redundant, because node i sits at start plus step_km times i.

The one exception is the lower grid's last node. There are 899 + 1 nodes, and the range comment says -5.0 to 84.8 in 0.1 steps before the extra node, so that last node does not lie on the grid. It never serves as the base of an evaluation, though. index clamps to count - 2, so density always works from a node that is on the grid, and the irregular last node appears only in the slope computed in nodes(), which uses the true h values. So density can use from_start - step_km * i in place of h - n.h. That reduces node to two doubles, 16 bytes instead of 24, which packs more nodes into each cache line. I'll note the exception in a comment on node.

at() still needs real altitudes, because its property interpolation fraction divides by the spacing between node i and node i+1, and on the last lower interval that spacing is not step_km. Rather than keep h in the hot array, I'll store the altitude vectors as separate members next to the property vectors. The constructor already builds them, so it only has to keep them. at() will take its grid start from heights[0], compute f from heights, and get density by calling density_kg_m3(z) instead of repeating the formula. That recomputes geopotential_km, but it guarantees the two functions return the same density, which matters more than one extra call in the slower path.

In index, the cast from double to size_t compiles to a branch on typical x86-64, while a cast to a signed integer is a single instruction. The value is safe to cast: NaN and non-positive x already return 0, and x is clamped to count before the cast, so it is a small non-negative number. I'll cast to ptrdiff_t and then to size_t before the min with count - 2, with a short comment explaining why it goes through a signed type.

On edge cases, below the lower start i is 0 and from_start is negative, so density extrapolates from node 0 as before. Above the upper end, i clamps to count - 2 and the same formula extrapolates using that node's slope. At the boundary between grids, which grid is used still depends only on z < upper_start_km. The real change in results is rounding: step_km * i may differ from the stored h[i] by an ulp or so, especially if fill_lower or fill_upper accumulate steps instead of multiplying. That needs a look, but either way the difference should be far below the table's interpolation error.

A test should compare the new density_kg_m3 against the old formula over both grids, exactly at nodes and at midpoints, within a tight relative tolerance. It should also cover the region between the last regular lower node and 86 km, values below -5 km and above 1000 km, and NaN input. It should assert that at(z).density equals density_kg_m3(z) bit for bit, and that pressure, temperature and speed of sound are unchanged, particularly on the last lower interval where the spacing is not uniform.